When the desk runs headless as a service and its DMX output goes wrong, nothing reaches the service log. An example is an Open DMX USB interface that is selected but unplugged and so sends nothing. An operator reading the journal cannot tell that the lights have stopped getting data. The service log should get a line when output trouble begins, and a reminder once a minute while it lasts, so the log is not flooded. It should also get a line saying all outputs are well again once the trouble clears. The message text should say which output is at fault.

In the headless main loop, each pass gathers console dialog events, checks the status watch and, in real time, feeds the watchdog. Output health is now tracked: the wire keeps a send tally, a tick recorder and the last output error, and a Health object reports a status such as "fault" or "idle". None of that reaches the log. I am adding a step to the loop. If the desk owns a Health and logging is enabled, it asks Health for a line due at clock.now() and writes the line when it is not empty. The once-a-minute pacing belongs in Health, not in the loop, so the same decision can be driven by the manual clock in tests. Printing on every fault poll would flood the journal.

The edge cases matter for the test. The first line must come as soon as trouble starts, not a minute later. Nothing should follow within that minute. A second line should come once a full minute has passed. A recovery line should follow when the status returns to idle. Keeping the recovery text exact, "all outputs well again" followed by a newline, lets the test match on it.

The test runs the service with --manual-clock. It marks the FTDI device absent and selects AdapterType 3, then advances the clock. Health.Status should read "fault", and exactly one line naming "Open DMX USB Adapter sends nothing" should appear. After another 30 seconds the count stays at one. After 30 more it is two. Switching to AdapterType 0 should give "idle" and a third line, the recovery one. Counting occurrences of the "lumora: output health: " prefix pins down the rate limit.